Two refusal reasons in the cabimento verdicts cite the wrong law for some measures. When substituição is refused for a doloso crime with violência ou grave ameaça, the text cites the ANPP article (art. 28-A, caput, CPP) instead of art. 44, I, CP. When the suspensão condicional do processo is refused for a single crime whose pena mínima is above one year, the text also cites Súmula 243 STJ, which only concerns the concurso. Each refusal should cite the provision that actually governs that measure, with Súmula 243 cited only when there is a concurso.

Right now TMotivoCabimento has one ViolenciaOuGraveAmeaca value, and both Anpp and Substituicao push it. TextoDoMotivo maps each value to one fixed string, so one citation ends up on both measures even though the ANPP rule is art. 28-A, caput and the substituição rule is art. 44, I. PenaMinimaAcimaDeUmAno has the same problem. Suspensao pushes it whenever minima > UmAno, and its text always adds Súmula 243 STJ. That súmula is about the concurso, so a single crime wrongly gets it too.

I could pass the measure or the concurso into TextoDoMotivo. But the motivo is meant to be one self-contained reason with a fixed text, and tests compare verdicts by their motivo lists. So I split the values instead. ViolenciaOuGraveAmeacaNaSubstituicao goes right after ViolenciaOuGraveAmeaca, and PenaMinimaAcimaDeUmAnoNoConcurso goes right after PenaMinimaAcimaDeUmAno. This keeps the documented ordering of reasons within a verdict. Suspensao takes a new concurso flag, and VereditosAntes passes caso.Concurso != TConcurso::Nenhum. Substituicao pushes the new violência value, and Anpp keeps the old one. The enum grows from 13 to 15 values, so the CadaValorTemTexto loop bound changes, and every switch over the enum needs a case. ValorDoMotivo has to show the pena mínima for the concurso value as well. I should probably also check any other switches or serializers that index motivos by number, since the values after the insertion points shift.

For tests, the fixed-text test should give all four texts exactly. The ANPP violência text cites art. 28-A, caput, CPP and the substituição one cites art. 44, I, CP. The single-crime pena mínima text cites only art. 89 Lei 9.099/95, and the concurso one adds Súmula 243 STJ. The verdict tables in ViolenciaEDomestica and FatosDeQualquerLinha need the substituição expectations updated. I should also add cases that check suspensão with and without a concurso, to confirm which pena mínima value is chosen.